A memory destination decides whether its buffer overlaps the source by looking at a picture size it remembered from an earlier call to Accepts. That makes Open depend on the order of calls. If Accepts is skipped, repeated, or made with another size, the overlap check tests the wrong range. Open should be told outright how big the picture it is opening for is.

At present, MemoryDestination::Accepts does two jobs. It checks that the buffer exists and that the size fits within capacity_, and it also writes that size into picture_. Later, Open passes picture_ to source.SharesMemory so it can refuse a buffer that overlaps the source. Open therefore trusts hidden state. If Accepts was never called, picture_ is still 0 and the overlap test covers nothing. If Accepts was called more than once, Open sees whatever size came last. A query like Accepts should not change state. I will instead pass the accepted size to Open as a second parameter on DestinationEnd. The interface comment will say it is the size the destination accepted. Then picture_ can go, and Accepts goes back to being a plain yes or no.

Every override has to take the new parameter. That covers PathDestination, CallbackDestination, DescriptorDestination, and the test doubles FullAtOffsets and FailingDestination. Most of them ignore it. Whatever calls Open, probably in the pipeline, needs to pass the same size it gave Accepts, and I still need to check that call site. The value arrives as a uint64_t and is cast to size_t for SharesMemory. That cast is fine because Accepts has already limited the size to capacity_. A test should open a memory destination whose buffer overlaps the source, without any earlier Accepts call, and expect SAME_AS_SOURCE.